Playing a media file through the simulated DirectShow graph gives picture but no sound. The file source offers only a video pin, and the default audio renderer takes whatever it receives and drops it, so an application that asks for audio rendering on a file input hears nothing. A file's soundtrack should come out on the machine's default sound output, decoded whole, at its own sample rate and channel count. It should follow the video through run, pause, stop and seeking, and it should end cleanly when the file's sound ends. Files that have no sound must keep working as they do now.

Today TFileSource opens the file with VXOpenMediaSource and has one output pin, fOut. Offer ignores its pin argument and, once a file is open, always answers with an RGB24 video type built from fMedia's size and FrameTime(). A single TStreamer runs Stream() while the graph is running. TAudioRenderer is a TNullRenderer that also serves as the reference clock and clock slave. It receives audio samples and throws them away. So sound is lost at both ends: nothing produces it and nothing plays it.

On the source side, I plan to open the file a second time with TVXFFmpegAudioReader::Open when the video opens through VXOpenMediaSource. If that succeeds, I add an "Audio" output pin of MEDIATYPE_Audio. I only do this on that path, not for the simulated source, and only when fAudioPin does not exist yet, so loading twice cannot add a second pin. Offer then checks its pin argument. For fAudioPin it answers VXDSPCMType with the reader's rate and channels, and for any other pin it keeps the video answer. Audio gets its own TStreamer (fAudioStreamer) instead of being folded into Stream(). Video is paced by frames and audio arrives in decoder-sized chunks, so mixing them in one loop would tangle the timing. A separate thread that delivers blocks as fast as downstream takes them is simpler.

The audio has to follow every place where the video stream starts and stops. It stops wherever fStreamer stops: leaving Running, at the start of SetPositions, and in the destructor. It starts wherever the video starts, through StartAudio, which only runs when the pin is connected and the sound has not already ended. Seeking goes through SeekAudio(frame), which converts the frame to Frame * FrameTime() and clears fAudioEnded. I call it under fLock in the same places fNext is reset, so Stopped and SetPositions realign the sound with the picture. StreamAudio reads one block. It stamps Index with the first sample, and Start and Stop in 100 ns units from the first sample and the sample count (bytes / (channels × 2)), divided by the rate. When Read fails it sets fAudioEnded, calls DeliverEndOfStream and returns false, so a later run does not restart a finished stream until a seek clears the flag. Edge cases: a file with no sound gets no reader and no pin, so behaviour is unchanged. An unconnected audio pin never starts its streamer.

On the renderer side, TAudioRenderer overrides OnStateChange. When the graph leaves Stopped, it looks at its input pin's connected type. If VXDSPCMFormat parses a rate and channel count, it opens TVXAlsaPlayback for them. When the graph goes to Stopped it resets the output, which drains and closes it. Receive writes the sample bytes to the output if there is one. Otherwise the sample is still dropped, as it is today for non-PCM sound or when ALSA cannot open. A mutex guards fOutput against the streaming thread, and the destructor resets it under the same lock. It keeps serving as the clock, as before.

The includes for the ffmpeg audio reader and the dshow audio header have to be added. The reader, PCM type helpers and ALSA playback class live elsewhere and need their own checks. In particular, I still need to confirm that the ALSA wrapper's destruction drains the buffer rather than cutting off the tail.

The test should point ALSA_CONFIG_PATH at a config whose default PCM is a file plugin writing raw samples. Then it makes clips with ffmpeg: one mono 22050 Hz PCM AVI and one stereo 44100 Hz mp2 MKV. It runs each clip with audio rendering on until EC_COMPLETE, and checks that the written bytes start with ffmpeg's own s16le decode of the file. That pins down whole delivery, correct rate and channels, and that end-of-stream arrives.